When a tally file is saved over a file that holds counts for rows past the current catalogue's end, those counts are silently dropped. Saving the army or collection should first warn which rows and figures would be lost and let the user cancel, so the old file stays untouched. Loading or adding such a file should likewise say which counts it skipped.

Today the random-session GUI test treats every save as unconditional. It checks that the file bytes equal the encoded current counts, that the selection ends on the last row (units - 1), and that saved[name] becomes the expected tally. Once saveTally asks mayReplace before writing, that no longer holds. A file whose old counts include any positive value at an index at or beyond units triggers a question. If the question is declined, the file keeps its old bytes and the selection stays where it was. So before the save I compute whether it asks, using std::min(units, old.size()) so shorter files never ask. I pick replace or cancel at random, feed that choice through Messages::setAnswer, and record the old bytes and the selected row.

After the save I expect exactly one message when the save asks and none otherwise. I expect the old bytes and the unchanged row when the file is kept, and the new encoding and the last row when it is replaced. saved[name] updates only when the file was actually replaced, so the later picker and load steps stay consistent. The BadInput table also needs cases for the save question and the load/add warnings. Its selection check has to tolerate the cases with a row count, since those commands still change the selection.